Screen reader users hear each move twice on newer desktop stacks. The die's description repeats the news that is also announced, and where a change to a description is itself spoken, both reach the listener. Holding Ctrl+N starts New Game again and again, and each repeat brings the same news. The tokens of players who take no part are still offered to a screen reader as board items. Each piece of news should be heard exactly once on every stack. A held Ctrl+N should count as one press, and only the tokens of players in the game should be present.

Today the window speaks in two ways. Every op::SetAccessibleDescription on the die writes the move's text into its description, so a screen reader reads the news together with the die. Every op::Announce goes to the Announcer. The only guard is m_focusTellsNews. It is set while New Game runs and the focus is about to move to the die, and during that time the announcer stays silent because the die's description will be read on focus. That works where a description change is silent. On stacks that speak a description change (the test notes say Qt 6.5 and later), the description and the announcer both tell every move, so the user hears it twice.

The window cannot decide this with a compile-time Qt check, because then tests could only ever cover one path. I want the window to receive a ScreenReaderChannels value. Its default is ScreenReaderChannels::ofThisRun(), so the program gets the stack it runs on, and tests can pass a value that plays another stack's part. The value also holds the announcementEvent choice, which I hand straight to the Announcer. Where descriptionChangeIsSpoken is true, the die gets no description at all, and the announcer becomes the only channel. I rename the flag to m_focusMoveToDieTellsNews to say exactly what it stands for, and it can only be set when the description is in use. When the description is not in use, a focus move to the die carries no news, so New Game's news has to be announced like any other. This is the edge case that is easy to miss: if the flag stayed on, New Game would tell nothing at all on those stacks.

A held Ctrl+N is a second problem. The QShortcut for QKeySequence::New repeats by default, and each repeat runs newGame, which announces a fresh game again. Turning off auto-repeat on that shortcut makes a held key one press, the same as on the die. I leave the Quit shortcut as it is, since exiting once is final.

The board tokens of players who are not taking part have no name, yet they still appear as graphics. The name the game sets is already the truth about whether a player takes part. So the accessibility layer can mark a token invisible while its name is empty, instead of frmmain copying the game's knowledge of who plays. Only images whose parent is m_pictureboard get this mark, so the dice and other images keep their normal behaviour. The name change moves into a helper, setAccessibleNameOf. I still need to check that it keeps the old rule of not setting an identical name again, because Qt notifies a listening screen reader of every set.

The headings getting a text interface belongs to the same effort but lives in the accessibility file, so frmmain does not need to change for it.

Tests should cover four things. With descriptionChangeIsSpoken forced on, a roll shows exactly one announcement whose text is the move, and New Game, which hands the focus to the die, still announces. A simulated auto-repeated Ctrl+N does not increase the count of announcements. Image3 and Image4 are invisible until player 3 joins and plays, only Image3 appears then, and it disappears again after New Game. The headings' text interface returns the caption.